A symbolic link placed in the web root, or in its assets or data folders, currently lets the server return a file from outside that folder. Links that stay inside the folder should still work. Links leading anywhere else should get the usual 404.

Today pathUnderDirectory only checks a request path as text. It drops leading slashes and refuses a NUL byte, an empty remainder or any ".." segment. The server then reads the joined path with readWholeFile, which follows links. So a link named outside.txt, a linked folder pointing at /etc, or an "up" link to "../.." inside a subfolder all pass the check and serve the target. Refusing every link outright would also break links that stay inside, such as alias.js pointing at app.js. Instead I resolve both the folder and the file with realpath and require the file to lie within the folder. The comparison works per path component: I compare against the base plus a trailing "/", with the base "/" special-cased, so /web/rootx does not count as inside /web/root. A path that resolves to the folder itself is also refused. A missing file resolves to nothing, which becomes a 404.

The header gains the new declaration, and the comment on bundledStaticFilePathForRequestPath notes that links are resolved. In that function I resolve only when the candidate exists, so the index.html handling that follows is left alone. Both server handlers, the static page one and the static directory one, must read from the resolved path. Tests should cover these cases: a link inside the root is served with its target's contents, and each way out answers 404. They should also check that a page replaced by an outward link gives 404 and that bundledStaticFilePathForRequestPath returns "" for such paths.